The configurator's main window runs its own file dialogs and has its own test override for them. That duplicates dialog handling which probably exists elsewhere in the project. The window should open and save configuration files through the project's shared file-dialog facility, so that dialog behaviour and test interception live in one place.

Right now the window file keeps a static chooser and a runFileDialog helper that builds a QFileDialog itself. For save it sets accept-save mode, turns off the overwrite confirmation because the window asks its own replace question, and preselects the proposed name. FileOpen1Execute and FileSave1Execute fill in a FileDialogRequest, and tests swap the chooser in through SetFileDialogChooser. I'm dropping all of that and calling the shared GetOpenFileName and GetSaveFileName with FileDialogOptions. The open-versus-save choice then comes from which function is called, not from a flag. I still need to check that the shared save path also suppresses Qt's overwrite prompt. If it doesn't, the user would be asked twice.

For the fixture, I'm moving to SetFileDialogHook, which passes a save flag and the options. It clears the hook on teardown the same way the chooser was cleared. Because the request struct leaves the header, the fixture gets its own small FileDialogRequest pairing Save and Options. The tests should keep pinning the title, suffix, proposed file name and start directory, now read through Options.